The comment above layoutSubviews(), setNeedsLayout() and layoutIfNeeded() spreads the layout-pass rules over too many sentences. The layer step reads like an afterthought, apart from the view ordering. It should be shorter and state the whole pass order, views then layers, in one place, without changing what it promises.

The comment states several rules. A pass runs once per turn of the main queue. It visits marked views and their superview chains, superviews first, each at most once. A view marked again after being laid out waits for the next pass. A bounds size change, a subview change and being added to a superview all mark the view, and a view starts marked. The layer part sits in a separate sentence ("The same pass then lays out the marked layers"), and layoutIfNeeded() gets its own clause about marked layers. The claims are right, but the order of the pass is split across sentences, and the triggers are spread over two clauses.

I keep every claim and regroup them. I fold the layers into the pass sentence as its last step, list the three marking triggers together, and shorten the layoutIfNeeded() line to cover this view, its subviews and the layers. This is a documentation-only edit with no behaviour change, so no new test is needed. I still need to check that the shorter "the layers" in the layoutIfNeeded() sentence matches what the implementation does with marked layers.